When "точно (IAU 2006)" is ticked, the rigorous reduction sets TT to the observation time plus the window's ET-UT model. Observation times from 1960 on are really UTC, so TT should come from the leap-second table: TT = UTC + (TAI−UTC) + 32.184 s. Dates before 1960 keep the ET-UT model. The DE405 window and the comparison path must give the same TT, and the log should show TT−UT.

Today Form2::De405 passes ShiftedJd to ComputePrecisePlace, which is the observation JD shifted by the chosen ET-UT model. PreciseApparentPlace does the same kind of thing with DeltaTSeconds. For modern observations that can drift from the real TT by a large fraction of a second to seconds. For the 1999 sample TT−UTC is exactly 64.184 s. I am putting one helper, PreciseTerrestrialTime, into the apparent-place code. It first asks TtMinusUtcSeconds, which is built on ERFA's eraJd2cal and eraDat. If that answers false (before 1960, or a date that is not finite), it falls back to DeltaTSeconds with the window's model. kNone still means the time is already TT. The helper also returns TT−UT so the log can print it.

In De405 I call the helper with ObservationJd and the model picked by Check3, kPiecewise or kParabola, and with by86400 false. Then I reset Astro.CurrentJd as before. The comment above PreciseCalculatorText has to say the date is taken as UTC from 1960 on. Tests should pin down the 2017 leap step (37 s just after it, 36 s just before), 1972 at 10 s, and the fallback in 1959. The sample comparison should show 64,184 in Text18 and in the TT-UT log text.